The DirectX version tests write straight into the machine's own `HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\DirectX` key. They save the real `Version` value and try to put it back afterwards. So they need rights to write there, and they can leave a machine with a wrong or missing DirectX entry if a run stops early or the saved value cannot be read back whole. The "no key" case also only runs on machines that lack the key.

The tests should run against a throwaway registry location. The machine's value should never be read or changed, and every case, including a missing key, should run on every machine. The DirectX check should therefore be pointable at a given registry root.

Today the fixture's `SetUp` opens `HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\DirectX`, copies `Version` into a 1200-byte buffer, and records whether the key and the value existed. `TearDown` then either deletes the key, rewrites the saved value, or deletes the value. `CheckDirectXVersion()` and `ReadDirectXValue("Version", ...)` take no root, so they always read the machine key. The fixture therefore has no choice but to modify the real thing.

That save and restore is fragile in more ways than just needing admin rights. If the machine's value is larger than the buffer, the query fails and `savedPresent` stays false. `TearDown` then deletes the real `Version` instead of restoring it. A crash or kill between `SetUp` and `TearDown` leaves whatever text the last case wrote. The final "no key" assertion sits behind `if (!keyExisted)`, so on most developer machines it never runs. Failures from `SetText` are also ignored silently.

My fix is to give the DirectX reading code a root `HKEY` to read below, and have the tests hand it a per-test scratch key. I considered keeping the save and restore but enlarging the buffer or querying the size first. That still touches the machine, still needs elevation, and still cannot survive an interrupted run, so I am not doing it. Registry redirection via `RegOverridePredefKey` is another option, but it is process-wide and heavier than just passing a root.

Other test files already build their own scratch roots. Removal creates `Software\OrvanTest-Removal-<pid>` under `HKEY_CURRENT_USER` and deletes the tree afterwards. So I'll put a shared `testkit::ScratchKey` plus a `testkit::SetText` helper in a common `Registry.h`, and move Removal onto it too. The fixture then shrinks to:
- a `ScratchKey root{"DirectX"}` member;
- a non-static `Open()` that creates `kKey` below `root.Root()`;
- `SetText` wrapped in `EXPECT_TRUE`;
- a `Check()` that calls `CheckDirectXVersion(root.Root())`.

The saved-state fields go away entirely. Because `root` is a member, `Open` and `SetText` can no longer be static.

The production callers of `CheckDirectXVersion` and `ReadDirectXValue` now need a root argument. They must pass `HKEY_LOCAL_MACHINE` so real behaviour stays as it is; I still need to find and update each of them. The RunInPlace test for `checkDx8` also writes an old version into the machine key and restores it. It drives the real program, which presumably reads the machine key, so I need to look at how that test should set up its scenario without touching `HKEY_LOCAL_MACHINE`.

The tests should keep pinning the existing boundaries:
- 398 characters plus the terminator fit a 399-byte buffer, and 399 characters do not, so `Check()` is false for the oversized value;
- a `REG_DWORD` `Version` is rejected;
- a missing value is rejected.

With the scratch root, deleting `kKey` below it is harmless, so the "no key" case can run unconditionally. It should show `Check()` returning false when the whole key is absent. The version-text table keeps driving `Check()` per case, with the text in the failure message.